In the Avx512 backend struct, `add_where` is written as a one-line body that runs past the width the other helpers keep to. It should be laid out like its neighbours so the file reads consistently and the style checks stay quiet. Its behaviour must not change.

`add_where` in the Avx512 struct wraps `_mm512_mask_add_pd(acc, m, acc, term)`. In the lanes set in `m` it returns acc plus term, and in the other lanes it returns acc unchanged, which is what its comment says. Like `load_masked` and `store_masked`, it puts its body on the same line as its signature, but its line runs longer than the rest. `keep_greater` right below already splits its body across lines. I am moving the return statement onto its own line in the same style, and the intrinsic and its argument order stay exactly as they are. I do not shorten names or add an alias, because that would change more than the layout.

This is purely a matter of form, so the behaviour stays the same and no caller needs to change. The existing tests of masked accumulation should still pass as they are. Whether other backend structs have the same long one-line helper still needs a look, so they can be made to match.